The corpus comparison gives false results in two places. When pdftotext writes right-to-left text it wraps the runs in invisible Unicode direction marks, and where the reader replaced a control character it leaves U+FFFD. Both stick to the neighbouring words, so words that match the reference are counted as different. Separately, the word chosen as the "marked word" for the leak check is sometimes a label the reader wrote itself, such as "Subject:", and not the document's own text. The word counts should match the reference, and the leak check should use a real word from the document.

Today `tokens` splits text into runs of `word_byte` characters. `word_byte` accepts any byte with the high bit set, so multi-byte UTF-8 letters stay whole. The cost is that the three-byte encodings of U+200E, U+200F, U+202A–U+202E, U+2066–U+2069 and U+FFFD also count as word bytes. A word next to one of these marks becomes a different token from the same word in the reference. `pick_word` returns the first all-letter ASCII word of five or more characters, and in mail-like output that is often a header label the reader put there.

I don't want to narrow `word_byte`, because the same high-bit rule is what keeps non-ASCII words whole. A better fix is a pass that runs before tokenizing and turns each of those exact three-byte sequences into one space. After that, `tokens` works on clean text. The pass checks the lead byte first: 0xE2 for the direction marks, 0xEF for the replacement character. It then matches the two continuation bytes exactly, so other characters in the E2 range, such as dashes and quotes, pass through unchanged. The guard `i + 2 < text.size()` ensures both following bytes exist, so a truncated sequence at the end of the text is copied as it is. U+FFFD becomes a space because a replaced control character separated the words in the reference too.

For `pick_word`, the simplest test is whether the character right after the word is ':'. A label written with a space before the colon would still be picked, but the reader writes labels in the "Subject:" form. When a label is skipped, the search continues with the next word.

The leak check in the tests also needs to strip placeholder labels such as "[EMAIL_1]" before counting, since a label can be spelt like the marked word. Tests should cover these cases: a word wrapped in U+202B and U+202C gives the same token as the bare word; U+FFFD between two words yields two tokens; an en dash is left alone; and `pick_word` on "Subject: Meeting notes" returns "Meeting".